Today a PDF report, whether the section report or the capacity report, is built whole in memory as one block of bytes and only then written to its file. Large tables make big documents, so the memory peak grows with the report. The wanted behaviour is for the PDF to go to the file page after page as it is drawn. The file still replaces any earlier one, and the page count is still reported.

Right now the request struct that the Qt module fills carries a std::string* pdf in its "filled by the module" part. The module writes every byte of the document into that string, and the caller then hands it to a replacing write. kReportPdf and kCapacityPdf both work this way. I want the module to write into a ByteSink that the caller provides and that stands for a file being replaced. So pdf moves up among the inputs, as a ByteSink*, and output/byte_sink.h gets included. The request's layout and meaning change, so kQtModuleInterface has to go from 3 to 4. That lets a module built against the old struct be told apart from a new one rather than misread it. The comments for both commands should say "page after page".

Other code changes with this. ReportPdfFromModule and CapacityPdfFromModule take the sink and give back the page count or nothing. CapacityPdfFromModule also gains a progress. The report functions write into the sink. The callers wrap all this in ReplaceFileWith, so a failure or a cancel partway through probably leaves the earlier file in place. Tests should check that version 4 is required, that the pages count is still filled, and that a cancelled or failed write does not leave a half-written file behind.